The free functions that hold the detail-form rules are named in PascalCase, and some read like events rather than actions. ScaleChanged and CountPicked differ from the form's own slots, scaleChanged and countPicked, only by the case of one letter, so the code is easy to misread. These functions should get camelCase names that say what they do. Behaviour must stay exactly the same, and every caller should keep working.

Right now DetailForm::scaleChanged forwards to ScaleChanged and DetailForm::countPicked forwards to CountPicked. In each pair the slot and the rule function differ only in the first letter's case. Reading the form, it is hard to tell whether a call goes to the slot or to the rule. The rest of the rule functions (ColumnOf, ScaleKeyPasses, ScaleKeyReleaseAccepts, DetailOk) start with a capital as well, which makes them look like types or handlers. The cause is plain naming. Nothing in the logic is wrong.

I could rename the Qt slots instead, but they are probably wired up through connections elsewhere, so that would reach further than needed. The rule functions are the cleaner place to fix this. I'll give the two event-sounding ones action names that describe their effect on the answer: takeScaleText stores the number (or keeps the older one) and moves the column, and takePickedCount applies a count rule. The others only change their first letter: columnOf, scaleKeyPasses, scaleKeyReleaseAccepts, detailOk. In the header, SetColumnFromScale and DetailsGiven keep their current names with this change.

Each rename has to be made in the header declarations, the definitions, the internal uses of columnOf in applyOkRules, SetColumnFromScale and takePickedCount, DetailForm's calls, and the rule tests, including their pick helper. Any other form or caller using the old names still needs a look. The tests need no new cases. They should keep pinning the same results under the new names: the 30/60 column boundaries, older ScaleValue kept for non-numeric text, OverHundred for "101" and the like, and the key-press and key-release cases.